Two cleanup routines each decide on their own whether a leftover copy was abandoned. One is the sweep of a folder for dead copies, the other is the cleanup of dead copies of one target. Both check that it is a plain file and not a link, that no named writer process is still running, and that nobody holds a lock on it. Keeping the same rule in two places lets them drift apart, so one could delete a file the other would keep. The rule should live in one place, and both routines should behave exactly as they do today.

Right now remove_dead_copies and remove_dead_copies_of each run the same checks, in the same order, before removing a candidate. They skip it if it is not a regular file or is a symlink. They skip it if a relevant process still runs, checked with std::any_of over the pids vector in the first and process_runs on std::stol(digits) in the second. Finally they skip it if locked_by_anyone reports a lock on its path. Only the source of the process ids differs. The text is duplicated, so a fix to one copy, such as another file-type check, could easily miss the other.

I'll pull the three checks into one helper in the anonymous namespace. It takes the directory entry and a vector of pids and returns true only when the file is plain, no listed process runs, and no lock is held. The folder sweep passes its pids as they are. The single-target version wraps its one parsed id in a one-element vector. That costs a small allocation per candidate, which doesn't matter here, and it keeps a single signature. The evaluation order stays the same, so the lock probe still runs only after the cheaper checks pass. An empty pids vector still falls through to the lock check, exactly as before. The digit-length guard stays in front of std::stol, so parsing is unchanged.

A test should pin down the same outcomes for both routines. Symlinks and non-regular entries are kept. Files whose named process is alive are kept. Locked files are kept. Only files that pass all three checks are removed and reported.